The pool and lock-order tests assert more than the classes promise, and one of them does something undefined. The dirty-pool check hands stack memory to Free, which the pool may later try to release. The errno check reads errno only after gtest has run another assertion. The static_asserts also require that the classes cannot be copy-assigned, and the lock test expects a thread's ownership entry to stay after it unlocks. I want tests that check only real guarantees and never free memory the heap does not own.

In the misuse test, the dirty pool is fed two halves of a local char array through Free. Free pools the slots and counts the bytes, but if a pooled buffer is later released, Deinitialize ends up calling free on stack memory. That is undefined behaviour, hidden only by whatever Deinitialize happens to do. I want to pass pointers that Set refuses, so the pool counts them but never takes ownership. The addresses of rec and pool both qualify. The counts to pin down stay the same: two unused chunks and 32 unused bytes. The malloc(1) placed in the second slot is still released by Deinitialize.

The errno check has a similar weakness. Initialize's result is compared in one EXPECT_EQ, and errno is read in a second. Anything the first assertion's machinery does can overwrite errno in between. I prefer to fold both into one expression that yields errno only when Initialize returned -1, and compare that with EINVAL. This reads errno right after the call and still fails if the return value is wrong.

The static_asserts check two things for Zr_BufferPool and Zr_LockOrderManager. One is that they are not copy-constructible, which the comments justify: double destruction, and chunks pointing into their pool's lists. The other is that they are not copy-assignable, which those comments do not justify, so I drop that part. In the lock-order test, the helper thread locks and unlocks lock 1, and the test then expects lock 1's owner entry to keep naming that thread. Only the test's own comment says that an entry is kept after unlock. I remove that step, keep the check that the helper can neither unlock nor own lock 2, and expect 0 for lock 1 in GetLockState.